When a serial port cannot be opened, the user gets only the generic "port busy" message, whatever the actual cause. The message should say whether the port is missing, lacks access rights, or is held by another program, and should keep the system's own text for the action log. The tests' fake port needs to support this too.

The base port interface is gaining a failure kind and the system's text for the last failed open. The fake port in the test file, FakeBytePort backed by FakePeer, only knows whether an open succeeds (openOk), whether it is open, and whether the device has gone. It has no way to say why an open fails. Without that, tests cannot check that OpenPort turns each failure into the right German detail text, or that it sets the in-use flag.

I am adding two fields to FakePeer: the failure to report, which defaults to InUse because that matches the old "busy" meaning, and a system text. The two overrides report these only while openOk is false. When openOk is true they return None and an empty string, just as the real port does after a clean open. Tests should pin down the mapping of each kind to its detail message, that the in-use flag is set only for InUse, and that the system text is carried into the exception and into lastSystemText.